Reading a document asks the heap for a separate block for every long text, array and object. Large documents therefore pay for many small allocations. Reading should draw that memory in bulk instead. Nothing visible may change: every part of a read document must still behave as an ordinary owned value. It can be moved or copied out and outlive the document, grow, be edited, and be destroyed on another thread. A test should hold that guarantee down.

Right now the parser calls init_string for every text. Each text longer than the 14-byte inline capacity gets its own heap copy. Arrays and objects get exact-size blocks from Block::allocate_exact, one heap request each. I want to carve these blocks out of 64 KiB slabs held by a per-parser cursor. The risk is lifetime. One shared arena freed with the parser would break every value moved out of the document. So each slab counts its live blocks and frees itself when the last one is released, whoever releases it and on whichever thread. Text storage is marked kSlabText, distinct from kHeapText, and array and object blocks use the kInSlab capacity code. Then release knows where to send each block, and capacity still reports the count, so growth reallocates onto the heap. Value::text has to test the tag against the inline capacity, not compare it with kHeapText. Blocks larger than 2048 bytes still go to the heap.

The test has to cover the cases the counting exists for. It parses a few thousand objects whose texts exceed 14 bytes and moves every seventh element out. It copies one nested list, drops the document, and checks the kept values. It then grows a kept slab array, replaces a slab text and adds a member. Last, it clears the survivors on another thread, so a slab is freed away from the thread that filled it.